When the desktop session stays silent about which Xwayland output is which, the retry timer is set only if none is pending. A later silence that asks to wait longer is ignored, so the monitors are re-read too early. The re-read should come after the most recent silence's wait.

Today read_again_in posts to the main thread and calls g_timeout_add only when retry_source_ is 0. If a timer is already pending, any later request is dropped. XwaylandNames now doubles its wait after each silence about the same list and resets to the first wait for a new list. Its Unanswered callback is documented as giving a time that replaces any told before. A pending short timer can therefore fire before ask_again_at_. The reading it triggers then returns named_ without asking the session, and no further retry is scheduled.

The fix is to let the latest silence win: remove any pending source, then add a new timeout with the new wait. Keeping the earliest timer cannot work, because that reading does nothing. Keeping the longest timer fails too, because a new list can shorten the wait. I still need to check that the retry callback clears retry_source_ when it fires, so that g_source_remove is never called on a source that is already gone. The XwaylandNames tests cover the wait sequence; this timer rescheduling probably has no direct test.